The carrier balloons' bob computes a sine of a huge argument every frame. The phase is a hash taken as a number, billions of radians, plus a small time term. The library has to reduce that argument the long way each call, which is slow on a hot drawing path. The bob should cost little per frame, and every whole-pixel result must stay exactly what the direct formula gives.

Today `bob(a, arg)` is floor(a*sin(arg) + 0.5) with the argument in double. `carrier_balloons` passes 0.8*t + (f64)phi, where phi is a u32 hash, so the argument runs to billions of radians. Every call makes the library do its long reduction even though phi never changes between frames. I'd split x = P + d, with P the hash as a number and d small. Then sin x = sin P cos d + cos P sin d. The sine and cosine of d take the short path, and sin P and cos P can be cached per phase, since they depend only on P. A small cache for the last few dozen phases should cover the visible balloons.

Rewriting the expression alone would drift from the library's result by up to about 2e-15. That is enough to flip a floor near a whole number and make a pixel jump. So `whole_sin` falls back to the written form where the error bound could cross an integer. It also falls back when x − P is not exact and when anything is non-finite. Tests should compare against bob() across many phases and times, including values near integer boundaries, NaN and infinite t, and the trunc variant.